Sizing a large schedule builds a brand-new row result for every circuit, even though the batch sizer already holds a result slot for each row. I want sizing to be able to write into an existing result, reusing it across rows, so large files size with less churn while every row's output stays exactly the same.

Today `TScheduleSizer::Size` declares a fresh `TRowResult`, fills it inside a try block and returns it by value. The batch flush in `SizeRecordsInPlace` then assigns that into `results[k]`, so each row pays to build and move a result, including its `Error` string. I'll move the body into an overload that takes the result by reference, and keep the by-value `Size` as a thin wrapper around it so existing callers don't change. The flush then calls the new overload on `results[k]` directly.

The risk is stale data from the previous row leaking into a reused slot. So the overload first sets `Status` to `TRowStatus::Error`, resets `Current`, `Size`, `VoltDrop` and `LimitedBy`, and clears `Error`. Clearing the string rather than replacing it probably keeps its buffer. The catch branch still assigns a fresh `TRowResult{}` before setting `Error`, which is correct, just not buffer-saving on failures. A test should size a failing row and then a solvable one, and the reverse, into the same result object and compare each against a fresh `Size` call.